Running `cmake --install` on the build tree should put both command-line programs, `updater` and `updater-publish`, into the prefix's `bin` directory, and both should work from there. Today nothing checks that the publish tool is actually installed alongside the updater. A packager could ship a prefix missing one program without any test failing. The install layout needs a regression check.

The test class already exercises the publish binary straight from the build tree through PUBLISH_BINARY, with `programs` driving it via `runProgram`. None of that proves the install rules are right. If the install target for `updater-publish` is missing or points at the wrong destination, every existing test still passes. I'll add a slot, `installsBothPrograms`, that installs into a fresh `prefix` inside `dir_` and then runs both executables from `prefix/bin`. I take the build directory from the absolute path of PUBLISH_BINARY rather than hard-coding one, so it follows wherever the build system put the tool. If the install rule for the publish tool is missing, the CMake install config probably also needs it, and that still needs a look.

For the checks, `updater-publish --help` must exit 0 and its output must start with "Usage: updater-publish". `updater --version` must exit 0 and print `builtUpdaterVersion()`, so a stale binary left in the prefix can't satisfy the test. The install step's stderr goes into the failure message so CMake errors are easy to read. One edge case: `cmake` has to be on PATH when the tests run. Every run uses the `tmp` working directory, the same way the other program tests do.